Derived files, such as the Targa conversions written beside textures, are checked wrongly in two cases. If the derived name is a symbolic link, the check looks at the link's target. A link pointing at a scene input, or at something that is not a regular file, gets refused, even though saving would replace the link and leave its target alone. Separately, the scene file's identity is recorded once, when checking begins. If another save renames that file away and its number passes to a new file, that new file can be mistaken for the scene file. Both cases should be judged by what is actually there at check time.

At the moment, `pov_check_begin` stats the scene once and stores its device and inode in `scene_id`. `pov_file_refusal` then compares every derived path against that stored pair. This goes stale. A save elsewhere may rename the scene file away, and the file system can hand the freed inode to an unrelated file, which would then be refused as "the scene file being saved". I am dropping the cached id. A small helper will stat `scene_name` each time a check needs it and compare against the current pair. An empty name, or a failed stat, means no match. That costs one extra stat per derived check, which is cheap next to writing the file. The plain `scene_name == path` comparison stays as it is.

The second problem is that `pov_file_refusal` uses `stat`, which follows links. A derived name that is a symbolic link gets judged by its target: refused as an input, or passed through the later checks on the target. But the derived writer is meant to replace whatever stands at the name, and a companion open for derived files will put a new file in place of a link. So for derived paths I will use `lstat`, and I will let a link through just as a missing name is let through. The scene checks still run first, so a link named exactly like the scene is still refused. Non-derived paths keep using `stat`.

The texture code also has to stop following links and must open the derived file through the derived-file open. It should read back a conversion staged earlier in the same write, too. Tests should cover three things: a derived name that links to an input is accepted; a derived name equal to the scene path is refused; and a non-derived link to an input is still refused.